The model-class tests do not yet cover the five new fish classes: neon tetra, humpback whale (CFishZatou), shovelnose, lionhead (CFishRantyu) and the telescope-eye goldfish family (CFishDemeKin). Each now has a registered class, a mesh and skin layout, and painted species, but nothing checks its vertex count, bounds, skin placement, wave periods, hull box or turning. The goldfish class also draws different proportions per species, so it has to be drawn with a given species' arguments. The suite should cover all five classes, drawn the way their species actually draw them.

Every test in this file walks the kRows table, or rows that point into it, and draws each class through its Held wrapper with a bare fish.Draw(). DrawStill takes only the fish and a size. The rows already carry a species list per class, but nothing passes a species into the draw. The registration, the skin layouts and the painted species for the five new classes are being added elsewhere, so the gap is on the test side: the new classes are not covered here, and the draw call does not match a draw that now takes species arguments.

The cause is probably the goldfish family. CFishDemeKin serves species 2, 14 and 100 through 124, and the looks for them describe bubble-eye sacs and an oranda cap. A single class that draws several body shapes needs to know which species it is drawing. So Draw now takes a DrawArgs, and the tests have to supply one. I add ArgsOf(row), which calls SpeciesDrawArgs with the row's first species and an all-zero plant array, probably meaning no plants are involved. I route every Draw call in the file through it. DrawStill gains the row as a parameter so it can build the same arguments. In WaveSlotsStepOnTheirPeriods the wave rows point at a ModelRow through .model, so there it becomes ArgsOf(r.model). Using the first species keeps each row on one known draw. For DemeKin I list species 2 first and note that it is the plain kind, so the baseline numbers describe the fish with no extras.

Then I add the five rows. Each gives the class name, its FishModel enum, its species (neon 84/92/93, zatou 85, shovelnose 86/99, rantyu 89/94, demekin 2/14/100/124), vertex count, rest bounds, scale factors, its skin rectangles from the Fish…Skin::kAll tables, and its wave-slot/period pairs. The shovelnose has only one slot/period pair. DemeKin carries one extra trailing value, 3, and its scale factors differ from the other four new rows. I comment that it is drawn at a geometry scale under its real size, 0.05 × 80 = 4. I also include the five mesh headers and put the FishAngelMesh/FishAngelSMesh includes in alphabetical order.

One edge case is in ASizeSixFishIsASizeTwoFishScaledByThree. For a class with an unscaled slot, the test zeroed only that oscillator's amp. If a class fills that slot with more than an amplitude, such as a nonzero phase or offset, zeroing amp alone may not keep it still. The size-2 and size-6 draws would then differ by more than the factor of three. I reset the whole slot to a default WaveOsc{} so the slot is still whatever fills it. I expect the change to have no effect on the existing rows, but I will confirm that they still pass.

Nothing else in the file needs to change. The assertions in the rest-mesh turning, side-wall snap, hull box and funnel tests already loop over kRows, so the new classes pick them up automatically. I also drop two stray doubled blank lines between tests.

The tests should pin down, for every new class: the exact vertex count and rest bounds of a still size-1 draw; that every vertex's texture coordinate falls inside that class's skin rectangles; that each wave slot steps on its stated frame period; the hull box and head point after one move; that size 6 is size 2 scaled by three; that a turned or wall-snapped fish is its rest mesh rotated; and that the frame's push, turn and tilt come in order. For DemeKin this applies to the plain species 2. Covering the other goldfish variants' proportions would need rows or cases of their own later.